Saving an edited set of PRP files can only be done one file at a time. If the second file fails to save, the first has already been replaced, and the set is left half old and half new with no message that says so. I want Python callers to be able to call save_files with a list of (path, data) pairs and an optional in_place flag, and have the set saved as one change as nearly as the file system allows. Any failure before the first file is replaced should leave every file as it was. A later failure should say which files were replaced and which were left.

Today saving a file goes through replace_through_temporary. It makes a temporary file beside the target and gives it the target's owner, group and mode. It then writes and syncs it, renames it over the target and syncs the folder, all in one call. It returns false when the file must be written in place: the folder takes no new files, or the owner cannot be given. The caller then falls back to overwrite. For one file this works. For several, a loop over save_file renames the first target before the second temporary file even exists. So a full disk on the second file already leaves the first one changed.

The work has to split into steps that can run across all files. First every file is prepared: its target is resolved and checked, and either a temporary file is made or the reason it must be written in place is found. Then every temporary file is written and synced. Only after that are the renames and in-place writes done, one after the other. Each file becomes an object that owns its temporary file and removes it if it is never renamed. That way a failure or an interrupt at any point before the renames cleans up by unwinding. I will fold replace_through_temporary into that object instead of keeping it, because its single call cannot be paused between the write and the rename.

Parts is an initializer_list now, which a list of files built at run time cannot hold. I will make it a span of spans, so a vector of parts per file works. The one place in overwrite that passes a braced list then needs a small named array instead.

The edge cases shape the rules. A file that can only be written in place, such as one with hard links, cannot be undone the way a temporary file can. So it is refused before anything is written, with the reason given, unless in_place is set. Two paths naming the same file are refused. A target can also change between its write and its rename, for example by becoming a folder. The Error thrown then must name the files already renamed and those left as they were, since the caller has no other way to know. Only a kill or power cut between two renames stays silent. The header comment should say this plainly.

Beyond the core, the header needs the FileContent struct and the declaration, plus a Python binding. The binding takes a sequence of (path, data) pairs and holds each buffer for the whole call. It runs the save without the GIL and maps Error the same way save_file does.

The tests should pin down four things. The interrupt check, at its last call before any rename, sees both temporary files beside the two targets, four names in all. A CountingCheck that stops on its second call leaves the first file old, no temporary files behind and no open descriptors leaked. A hard-linked target gets a message mentioning "other names (hard links)", changes nothing, and then saves through the link when in_place is set. Finally, with three files, the third check turns b.prp into a folder; a is replaced, c stays old, and the message reads "(replaced: a; left as they were: b, c)" with the full quoted paths.